On a screen scaled up, for instance scale 2 on a 1920x1080 display, the arranged desk no longer fits: Arrange lays out the mixer and the four decks at their full size in a much smaller logical area, so some windows have to be scrolled to. Arranging should draw the desk smaller on such screens, but never smaller than it measures at scale 1, so that the mixer and all four decks are in view at once. Moving back to a scale-1 screen should restore the normal size. Any status bar should also be counted when working out the room available.

Today Arrange moves the mixer's window to the origin and stretches it to the room's height. It then sizes a slot to the largest deck window and works out how many rows of decks fit by dividing RoomHeight() by that slot height. RoomHeight() gives the viewport height once the main window is visible. Before that it uses the screen's available height minus the menu bar and the area's frame. On a scaled screen that height is in logical pixels, so at scale 2 the room is roughly half the physical screen. The windows keep their full font size, so the desk overflows and needs scrolling, even though the screen has plenty of physical pixels. RoomHeight() before the window is shown, and FitToChildren, also ignore the status bar, so whenever the status bar shows, both overestimate the space.

The fix is to shrink the desk through the MDI area's font rather than through fixed sizes. I'm reworking the deck form so its controls follow the font rather than fixed twips geometry, so a smaller font on area_ makes every child window smaller as a whole. I'll keep the placement logic in its own routine, PlaceWindows, so it can run repeatedly. FitDeskToRoom will try the full font, then step down by tenths, placing the windows after each step and stopping as soon as everything is in view. It never goes below 1/scale of the full size, which is what the desk measures at scale 1. Scaling the font directly by 1/scale would be simpler, but it shrinks the desk more than needed on screens that have room to spare. Stepping down keeps text as large as the room allows.

To check the fit I need the room's width as well as its height, so RoomHeight becomes Room() and returns a QSize. Before the window is shown, that size is the screen's available size minus the frame on both axes, and the menu bar and status bar in height. DeskInView joins the mixer's geometry with every loaded deck window and asks whether the room rectangle contains the result. Changing the font changes the mixer's preferred width, so on each step I resize the mixer window to its sizeHint width before placing, so the deck columns start where the mixer actually ends.

There are some edge cases. With no screen, the scale is taken as 1 and nothing is fitted. At scale 1 or below, the font must not be touched, so that a font set by the user or a test survives Arrange. The one exception is when the desk was shrunk earlier and the window has since moved to an unscaled screen. I'll track that with a fitted_ flag and reset area_ to the default font only in that case. The loop has to end even if nothing fits, so it exits when the size reaches the 1/scale floor. Arrange still calls PlaceWindows after fitting, which covers the scale-1 path where the loop never runs.

FitToChildren needs the same status bar allowance so the window it asks for matches the room Arrange worked with.

For the tests, the "roomy" condition should be based on physical screen pixels, meaning the logical geometry times the device pixel ratio, so that scale 2 on 1920x1080 counts as roomy and must show the whole desk. The cut-off check should become a helper that also requires labels and checkboxes to be at least their minimum size hint in height, because a smaller font must not clip text. At scale 1, the test should enlarge the area's font by half, arrange again, and find the windows grown rather than their text cut. That step is skipped on scaled screens, because there Arrange picks the fitting font itself.